When someone runs the server against a database, or a journal beside it, that belongs to another user, it does not refuse cleanly. This matters most in a folder open to everyone, such as /tmp. The server should refuse such a file before making anything there, and say whose it is. Otherwise its claim or empty database keeps the owner's own server out.

Today, refusalOfDatabasePath looks at the path before opening it. When the file exists, notRegular rejects devices and the like. refusalOfJournals then requires each journal to be a regular file, and for regular files refusalOfContent checks the header. Nothing compares st_uid with the effective uid. So another user's database or journal passes this early check, and the claim step goes on to make things beside it. I'll add a small helper, refusalOfOwner, that returns "it belongs to user N" when st_uid differs from geteuid(). I'll call it in refusalOfDatabasePath only after notRegular comes back empty. I'll also call it for each journal after the S_ISREG check, so that a non-regular journal still gets its existing message first.

The claim path has the same gap and needs the same check: claimDatabase must refuse another user's file after fstat, before any fchmod. Its journal check gets it too, before the narrowing. A test should run as a third user in a sticky 01777 folder and try another user's database, a journal beside a new database, and another user's claim folder. For each, it should check the exact refusal text and confirm that the folder's entries, owners and modes are unchanged.